Opening a project file that has a number too large for a double, such as 1E400, or that is well-formed JSON with unexpected content, lets a JSON exception escape the project reader instead of producing a readable error. The loader should report a clear Chinese error message rather than fail.

The reader parses the text and catches only json::parse_error, which it turns into a message with line and column. But nlohmann's parser can throw other json::exception subclasses during parsing, for instance out_of_range when a literal like 1E400 overflows a double. Those currently escape read entirely. Likewise, the second try block only catches our own Bad; any get<>() or at() call on the document that hits a type_error or out_of_range because the content is shaped wrong would propagate out too, even though read is meant to return an error string in out.error.

I add a catch for json::exception after the parse_error catch, since parse_error derives from it and must stay first to keep the positioned message; it reports an out-of-range number. In the second block I catch json::exception after Bad with a generic "contents invalid" message. Tests should feed 1E400 and a document whose field has the wrong JSON type, checking out.error is set and out.project is probably left unset.